The track drawn under the car's path in the run window always shows the words START and META in their Polish form, even when the window is set to Ukrainian or another language. The rest of the window follows the chosen language, so the track picture is the one place that does not. The track should carry its words in the current language, both in the desktop run window and in the web build. Switching language should give the matching picture, and the rest of the track should look exactly as before.

Today the track picture is built twice, in two near-identical ways. The desktop Qt code decodes the PictureDroga tile sheet into a QImage, then paints each tile from TrackMap into a world image. The Emscripten export velnar_track_picture does the same into RGBA bytes. Both cache the result once, in a function-local static, so the picture never depends on language. Neither calls TranslatePicture on the sheet, so the Polish words baked into the tiles are what everyone sees.

I want one builder in RunWindowModel, next to TrackSize(), that decodes the sheet, runs TranslatePicture(PictureDroga, language, *sheet) on it, assembles the tiles, and returns 0xRRGGBB pixels, row-major and top down. I cache it in a static array indexed by the language, so each language is built once and switching back costs nothing. TColor is 0x00BBGGRR, so the red and blue bytes must be swapped when packing. The GUI and web sides then only convert. Qt keys its QImage cache by language in a map and ORs in an opaque alpha. The web side unpacks to RGBA on every call, which is cheap. A shared builder keeps the two front ends from drifting again and lets a plain unit test reach the picture without Qt. If the sheet fails to decode, the picture stays all zeros, which is black. That matches the old Qt fallback. One thing still needs a look: an empty cache entry triggers a rebuild, and that only matters if the track were ever zero-sized.

The test should pin several things. The Polish and Ukrainian pictures are both TrackSize() in area. They differ in more than a handful of pixels but fewer than 1% of them, so only the words change. Asking again in Polish returns the same pixels.